The end-to-end harness can only run the dedicated server as a fresh copy placed in a scratch directory next to a data link. That says nothing about an installed game, which cannot write its own tree. Tests need to start an installed executable where it lies, with a throwaway home, and read the log from wherever that build writes it.

Today the TDedicatedProcess constructor copies the built grimvale into its TempDir and links data beside it. It then launches that copy, and Log() reads dir / "grimvale.log". An installed build behaves differently: it may not write its data tree, so it probably puts its log and cache under the user's home. Running a copy never exercises that path. I'll add an optional installed path to the constructor, defaulting to empty so existing callers keep today's behaviour. When it is given, the constructor skips the copy and the data link, and the child calls UseScratchHome on the scratch dir so the user's real home is never touched.

The log location also differs. I'll store logFile at construction, from InstalledLogFile(dir.Path()) or the old path, and have Log() read that. Tests will probably want to inspect the cache that the server fills, so I'll expose Dir(). A test should pin down that an installed server starts and logs into the scratch home, not the install tree.